ZPPDoc is one flat struct that mixes reader working state, writer state and the facts parsed from the file. That makes it hard to tell which code touches what. Split it into clear reader, writer and document-fact groups, and update every user to match, with behavior unchanged.

Today ZPPDoc holds everything side by side: the input stream and parse cursor, the output handle and digest, and facts read from the file such as zbdPresent, zbNum, size, the catalog and the trailer. Only a "Writer state." comment and a "Reader working state." comment mark the split, and they don't match where fields actually sit. For example, zbdLength and outHandle sit near the top next to input, and isXrefStream sits under the writer comment. I'm moving the fields into three member structs: reader for the input stream and cursor state, writer for outHandle, the digest, hashed and the tail buffers, and facts for what the file states, including zbdPresent and zbd. ZPPDoc keeps parser, ready, parsed and lastError directly. I'm not making a class hierarchy or using accessors, because plain nested structs keep every access a simple field path and keep the memory layout obvious.

In this file, ZBHasZBD and ZBCreateDoc now read facts.zbdPresent, compare output against reader.input.handle and assign writer.outHandle. The logic stays the same: a present ZBD still returns 78, and output 0 or output equal to the input handle still returns kZppNoCallbacks. The layout tests, the fuzzer and the ZBD parser need the same renames. The existing tests should still pass unchanged apart from the field paths, and that is what pins the behavior down.